Screen-to-image coordinate mapping in the image control rounds to the nearest picture pixel. The pixel it reports is therefore often not the one under the pointer. At zoom 200, screen pixel 3 maps to image pixel 2, yet pixel 1 is the one drawn there. The control also loses sub-pixel pointer positions: on high-density screens the pointer sits between logical points and can land on a different picture pixel from the one drawn under it. The mapping should return the picture pixel whose area holds the exact pointer position. A position only a rounding error short of a pixel edge should count as on that edge.

Today `TKvoCustomImage::CorrectXY(int& X, int& Y)` computes `RoundToInt32(X * 100 / FZoom)` in long double for each axis, so it rounds to the nearest image coordinate. At zoom 200 that sends screen 3 (1.5 image units) to 2 and screen 7 to 4. Screen pixel 3 actually shows image pixel 1, because image pixel 1 covers screen pixels 2 and 3. Rounding is correct for `GZ`, the image-to-screen direction, where halves go to even. For hit testing it is wrong: the answer is the pixel whose area contains the point, and that is the floor. The int-only signature also discards fractional pointer positions that Qt provides on scaled displays.

I am adding a `QPointF` overload of `CorrectXY` that returns a `QPoint` equal to the floor of `Pos * 100 / FZoom`. The existing int overload will forward to it, so every caller gets the same floor semantics without a second copy of the formula. I could have just swapped round for floor inside the int version, but that would still lose sub-pixel positions. Event handlers probably need to pass the exact position to the new overload; I still need to check which ones do.

Edge cases matter here. A screen position is a whole number of device pixels divided by the scale factor, so a value meant to sit exactly on an edge can come out a hair below it. A bare floor would then drop a whole pixel. I'll add a small slack of 1e-6 before flooring so that, at zoom 300, `nextafter(3.0, 0)` still maps to 1. Negative positions must floor downward: -0.5 at zoom 100 becomes -1, and -3 at zoom 200 stays -2. Huge values go through `RoundToInt32`, which I expect to clamp, so 1e12 should give `INT32_MAX`.

Other expectations move with this. In the coordinates test, the zoom 200 rows for 3 and 7 change to 1 and 3. The counter/wand test at the last half pixel changes too: a click at row 3 now yields image row 1, and its comment should say that the last screen pixel shows pixel 119. The header comment on `CorrectXY` should describe the floor and the exact-position behaviour.

The new data-driven test should cover these cases:
- fractional positions at zoom 100 (10.5, 10.75) and the negative -0.5;
- a half position at 200 (3.5 gives 1, 4 gives 2);
- 1.4 versus 1.5 at zoom 150, checking the boundary;
- the just-below-an-edge case at zoom 300;
- an out-of-range value to confirm clamping.

Existing rows at zoom 50, 150 and 100 should keep passing unchanged. That confirms the floor agrees with the old rounding wherever the quotient was already whole or below a half.